The task-state and file-state values on VaruApkInfo are plain unscoped enumerators. Tests compare them as raw ints, cast with int(VaruApkInfo::TaskFailed) and int(VaruApkInfo::FileUploaded), and data-driven tests carry them in int columns. That hides which kind of state is being checked, and a task state can be compared against a file state without complaint. The states should be strongly typed, so comparisons and test data name the state kind and need no int casts.

Today taskState() and fileState() are compared with int(...) casts around enumerators like TaskRunning, TaskFailed and FileUploaded. The QTRY_VERIFY conditions mix these names directly, and the enum kind only shows in a prefix on each enumerator name. Once VaruApkInfo exposes the states as VaruApkInfo::TaskState and VaruApkInfo::FileState with values such as Running, Failed, Uploaded and Completed, the accessors probably return those types. Then the int casts in QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT would either fail to compile or compare mismatched types, so every call site in the tests has to follow.

In this window test I compare directly against VaruApkInfo::TaskState::Running, VaruApkInfo::FileState::Uploaded, TaskState::Failed and FileState::Completed, with no casting. QCOMPARE on scoped enums should work as long as the types are registered or printable. Whether they are still needs a look on the header side, since readable failure output depends on it. The timeouts and the rest of each test stay as they are.

Other tests need the same treatment. Data-driven tests have to switch their QTest::addColumn and QFETCH types to the enum types, and newRow values lose their int() wrappers. Helpers such as recordForFile and setFileState take the scoped values. One spot to check is a data table that still feeds bare numbers like 30 and 40 into a column now typed FileState. Those literals may not convert implicitly, so that test needs a look.